The batch verify command does all of its own loading. It reads the archive, reports read problems, hands general data over to wall entry, runs the engine and reports an incomplete run, all in one place. A second batch command, probably one that prints the calculation report the GUI can now print, needs exactly that sequence. It should not diverge in its messages or failure handling. I want the load-and-compute step shared so that every batch command loads a project, prints diagnostics and fails in the same way. Verify's output and exit codes must not change.

Today verifyCommand builds a ProjectData on the heap and fills it with readArchiveFile. If the read is incomplete, it prints describeReadProblem and fails. Otherwise it stamps currentFileName, calls handOverGeneralData and prefixes each message with "calvex-batch: " and the file name. It fails if the handover did not pass. Then it runs runEngine with a RunContext on the current floor and wall. An incomplete outcome is reported as "calcolo non completato" but is not fatal at that point. The JSON report is still written, and the exit code comes afterward.

I'll move that sequence into a helper, loadAndCompute, in its own header. It takes the file and the error stream and returns an optional LoadedProject that holds the project pointer and the RunOutcome. Returning nullopt covers only the hard stops: the read problem and a failed handover. The helper must still return a value when the engine does not complete, because verify emits JSON for an incomplete outcome and only then returns kExitFailure. I'm keeping the project behind a pointer inside the struct, as before, so a large ProjectData isn't copied. Verify then binds a const reference to it and to the outcome. After the move, verify no longer needs memory, archive_problem.h, engine/engine.h or general_handover.h directly.

The helper must write the same err lines in the same order, including the file-name prefix, and must set currentFileName before the handover. Tests should pin down four things for verify: exit codes for a missing or bad archive, a failed handover, an incomplete run that still produces JSON, and verified versus not-verified buildings. They should also check the stderr text, so any later command that uses the helper inherits identical diagnostics.